Output's per-row cache costs more than it should. Every cached slot holds a record with room for both a TSV/JSON line and four table cells with their widths, although only one of the two is ever used for a given format. Each slot is also allocated on its own. With a large directory and many repeated rows this wastes memory and allocations. Text is also still built and cached after output has failed. I want each format to cache only what it prints, and the printed output to stay exactly the same in TSV, JSON and table formats.

Today `Output` keeps `cache_`, a vector of `unique_ptr<RowText>` sized to `cacheSlots`. A `RowText` carries a `text` string and also four `cells` strings with four `widths`. `MakeRowText` switches on `format_` and fills either the text or the cells, so half of every cached object sits unused. `Record` creates the cached object for a slot on first use and then hands it to `Hold`. `Hold` checks `failed_` first, and only then branches on the format a second time. After a write error, each new row is still converted from GBK and escaped, and its cache entry is still built, before being thrown away.

My plan is to split by format from the start. The constructor sizes only the cache that the format will use. For TSV and JSON, a slot becomes a plain `std::string` in `texts_`, so no separate allocation is needed per slot. For the table, a slot becomes a `unique_ptr<Cells>` in `cellCache_`, holding just the four cell strings and their widths. I could have kept one struct and only trimmed it. Storing the string directly saves a pointer and a heap block per slot for the line-based formats, and those are probably the common case for bulk output.

Each cache needs some way to mark a slot as not yet made. For text, an empty string is enough, because `MakeText` always ends a record with "\n" for TSV or "}\n" for JSON, so a made text is never empty. That trick does not work for table cells, since every cell of a row could be empty, so I keep the `unique_ptr` there and test it for null. The cache the format does not use stays empty. `RecordCached` therefore checks the bound of the active cache, and any slot past it simply reports a miss.

`MakeRowText` becomes two functions. `MakeText` handles TSV and JSON, and keeps the JSON `"reason"` field for the case where there is no row. `MakeCells` does the escaping and computes `DisplayWidth` for the table. `Hold` likewise becomes `HoldText`, which takes a `string_view`, and `HoldCells`. Their bodies are the old branches, unchanged, so headers, buffering and table blocks come out the same as before. I also move the `failed_` check to the top of `Record`, so nothing is converted or cached once output has failed. The hold functions keep their own `failed_` check, because `RecordCached` calls them directly. The header needs matching changes: the `Cells` struct, the new members `texts_`, `cellCache_`, `uncachedText_` and `uncachedCells_`, and the new declarations. A row with no `RowView`, or one given `kNoCache`, still goes through the uncached scratch text or cells.

The caller decides which slot to use, and it should only call `Position` when the rows actually repeat. The number lookup can also return the position along with the row. These are separate costs, but they belong to the same effort to make this path cheaper.

Tests should show that the output is byte-for-byte identical in all three formats when the same row is printed several times. That covers the first print, which fills the cache, and the later prints, which read from it. Tests should also cover a `kNoCache` row, the reason-only JSON record, and a row whose cells are all empty in table mode. It should also be checked that nothing further is written after a failure, and that a slot at or beyond `cacheSlots` never hits the cache.